When a daily timed message is queued for its next day's run, every number in it goes back to waiting, including numbers that were recorded as failed because they are not valid phone numbers. The counters are reset the same way, so the error count drops to zero. An invalid number can never be sent on any day. It should stay failed with its cause, and the message's waiting and error counts should reflect that after each daily requeue.

Today queueDailyRun moves the SJNote row back to the queue and sets SEND_YF and SEND_Err to 0. It sets SEND_WF to the count of its NUM_INFO rows that are not the sender row. It then resets every NUM_INFO row in SentOk or SendFailed to Waiting and clears its Send_DateTime. That made sense when a failure was only a transient send failure. Now the message store writes invalid numbers as SendFailed with Fail_Cause InvalidNumber at insert, and counts them into SEND_Err. The daily reset would turn them back into waiting rows that a device then tries to send.

The fix keeps the folder-guarded move and its single transaction. It excludes Fail_Cause InvalidNumber from the NUM_INFO reset. SEND_Err is recomputed as the count of rows with that cause, and those rows are excluded from SEND_WF. I could zero SEND_Err and let something else recount it later. Recomputing it in the same statement keeps the counters consistent with the rows at commit. Sender rows never carry InvalidNumber, so the two exclusions don't interact.

The bind list grows, so the placeholder order has to match exactly. The order is Queue, then messageId and InvalidNumber for SEND_Err, then messageId, SenderRow and InvalidNumber for SEND_WF, then the WHERE values. A test should insert a daily message mixing valid and invalid numbers and check SEND_WF and SEND_Err at insert. It should then queue a daily run and confirm that only valid numbers are Waiting and SEND_Err still equals the invalid count.